After the window is resized to other sizes and then back to its designed size, it does not look exactly as it did right after loading. Scaled controls end up drawn or placed for stale values. Returning to the designed size should give the same window, pixel for pixel.

Today Skalierung::Anwenden first walks eintraege_ and gives each control its new geometry, each button its scale and each control that takes the style an update. Only at the end, when neueSkala is set, does it tell every Skalierbar its factor. So a control that fits its content to the factor is placed and resized while it still holds the old factor. Anything that reacts to that resize, or is placed relative to it (probably the ring that follows a figure), works from stale values. The factor then arrives after placement, too late for the geometry pass.

I will move the SkalaSetzen loop ahead of the placement loop and keep the creation order, so the figures still get the factor before the ring that follows them. The null check holds, because dynamic_cast on a null data() gives null. The contract changes to "factor first, then place". Bildfeld therefore must not draw in SkalaSetzen for a size it has not got yet. It needs a resizeEvent that draws once its size is known, and a check for whether the image still matches its size, screen and factor. The Skalierbar comment needs updating to match. A test should resize the window through larger, smaller and odd sizes, return it to 701 x 567, and compare the result with the "geladen" image.